Choosing "Compact Disk" in the removable player's device dialog always fails with "Can not find Backup CD !!!", even when a Veldmark backup CD is in the drive. Backup CDs are how recordings leave the DVR, so they need to be readable. When a backup CD is found, its one recording should be shown like a disk recording: its day bold on the calendar, listed with its time range and size for that day, and playable from the file list. Time Select should be hidden while the CD is open, since there is no start minute to choose. The hard-disk path must keep working as before.

Right now `OpenDevice` sends the compact-disk choice to `OpenBackupCd`, which shows the error box and returns false every time. The CD option is a dead end. Everything else in the player is built around `disk_`, a `CRemovableDisk`. `ShowMonth` and `ShowDay` loop over its rows by year, month and day. `Select` turns a chosen row into an open descriptor for `Call(ids_.open, ...)`. `TimeSelect` reads the start hour out of the file name to set the jump range.

A backup CD holds a single recording, and its header gives the date, time text and size. I'll keep a `CBackupCd` member `cd_` and a `cd_mode_` flag. `OpenBackupCd` resets `disk_` so no stale disk rows linger, then calls `cd_.FindBackupCd()`. It keeps the existing error box when nothing matches, and otherwise sets the flag. Each of the list methods then gets a short early branch for CD mode and leaves the disk loops as they are. I considered wrapping the CD as a fake one-row `CRemovableDisk`, but the CD's fields don't map onto disk rows. The CD header gives day and month as text and has no file index. A separate branch is clearer.

For playback, the CD's recording location belongs to its header, not to a descriptor the player builds. So `Select` sends a zeroed descriptor of `kOpenDescriptorSize` whose first byte is `kBackupCdYear`, which is probably the year field used as a marker. The controller's `OpenFile` also has to change. When it sees that year, it finds the CD again, uses `cd.device_path()`, starts at `kCdRecordingSector`, takes `size_sectors()` from the header, and assumes NTSC because the header names no video mode. Any other year goes through `OpenSignedDisk` as before. I'm also adding a `cd` command to kaviroctl that prints the header's time, size and date, or exits with the no-disk outcome. That gives a non-GUI way to check an image.

Time Select has to disappear in CD mode. I'll add a `View()` override that copies `kRemovablePlayerHostView` and clears `time_select` when `cd_mode_` is set. `TimeSelect` also returns early in CD mode, in case it is triggered anyway.

A few edge cases need care. `cd_.day()` and `cd_.month()` are strings, so I parse them with `atoi`. An `IsCdDay` helper checks that the day is within 1 to 31 before comparing, which keeps the bold-day shift in range. It matches year and month for the month view, and also the day when listing the day's rows. `Select` in CD mode does nothing unless a file row is selected. `cd_mode_` is cleared at the start of every `OpenDevice` call and again in `Leave`. Otherwise a hard disk opened after a CD would still have Time Select hidden and its lists routed to the CD.

The test should write a CD image for today's date and point `KAVIRO_CDROMS` at it. It should open the CD and check that `cd_mode()` is set, that exactly today's bit is bold, and that Time Select is not visible. It then checks that the day lists one row whose time text matches the header range, and that selecting and playing moves the slider to at least the recording's start in the hour. After closing, `cd_mode()` should be false, and a hard disk opened next should have Time Select visible again. The existing no-disk test should point `KAVIRO_CDROMS` at a missing image so that test never picks up a real drive.